Several test files each define their own identical helper that appends an XOR check byte to a packet. The copies can drift apart, and a fix to one will not reach the others. The test suite should compute packet checks in one shared place.

Today this display form test has a file-local WithCheck inside its anonymous namespace. It XORs every byte of the packet and appends the result as the check byte. The scene form test, the scene model test and the qlib engine test each carry the same function. There is already a bus_packet.h header that some test files include by its bare name. I will use it, reached as support/bus_packet.h, and have it provide probar::test::WithCheck. A second helper header would only split packet helpers across two places.

In each test I drop the local copy, include the header and add a using declaration, so call sites stay as they are. Files that include bus_packet.h by its bare name switch to the support/ path, so one include path works everywhere. The shared function must stay exactly the same: the XOR starts from zero, covers every byte including the header bytes, and is appended at the end. If the existing tests pass unchanged, the behaviour has not moved.